In tile-map mode, a point right of the tile view still resolves to a tile: the row's last tile (tile 8 at 140,5; tile 8 even at 400,0). So a left press there can start a drag of a tile the pointer is not over. Points past the view's right edge should hit no tile.

TileView::TileAt already returns 0 for negative or NaN coordinates. For large X, though, the column arithmetic seems to clamp to the last column, so anything right of the view maps to that row's last tile. That is how the drag test's "right of the last column" case gets tile 8 at x 140. A button pressed on the view and released far to its right still reports to the view, so such coordinates do come in. I would rather bound X by the view width, Form_.TileViewer().Width(), in the same early return than touch the column math. The view edge is the real boundary, and inside it the existing clamping still covers the last gap column.

The edge needs a test on both sides. In the TileView tests, 136.9 should give tile 8 and 137 should give 0, which probably means the view is 137 wide. The old 400,0 case now expects 0. In the drag-drop test, x 136 (the last gap column) should still start a drag of tile 8, and x 140 should start none.